Knock-in calls and puts under the Kou jump-diffusion model cannot be priced in batch today. Only passages and lookbacks are exposed. Users want a batch knock-in pricer, callable from Python as kou_knock_ins, that returns a price and an error bound for each row.

Today the Euler inversion pieces live privately in the passage source. kPi and phi sit in an anonymous namespace there. The node (A + 2πik)/(2T) and the signed, tail-weighted Euler weight are computed inline in the UpPassage constructor. A new knock-in inverter needs exactly that same node, weight and cancellation-free (exp(z) − 1)/z. The constants kEulerN, kEulerM and kEulerA are already shared from this header. So I move kPi into the header and declare euler_weight, euler_node and phi there. Their definitions go at namespace scope in the source, and UpPassage calls them. Copying the formulas into the knock-in code would risk the two drifting apart.

tail_share can stay private because only euler_weight needs it. UpPassage's behaviour must not change. A test should check that passage prices stay the same, and that the weights at k = 0, at kEulerN, and in the tail are right.